Checking whether one named serial port is listed opens a descriptor on the tty class folder every time, even though only a single entry is looked at. Presence checks now run often and side by side, so each one holding its own folder descriptor costs descriptors and system calls for nothing. The single-port check should find its one entry by path alone, without opening the folder. Its answers must not change: true for a real, non-virtual port, false for anything else, and the same open error as before when the folder itself cannot be read.

Today `serial_port_listed` opens `tty_class` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns `open_error()` if that fails, and otherwise checks that `port` is `devices`, a slash, then a plain name. The name must not be "." or "..", and it must contain no slash or NUL. It then hands that name and the folder descriptor to `port_of_entry` with `DT_UNKNOWN` and closes the descriptor afterwards. `port_of_entry` does everything relative to `dir_fd`. It runs `fstatat` on the name to tell a link from a folder, then `readlinkat` on the name plus "/device/driver" or "/device". So the only job of the descriptor is to anchor two relative lookups. Opening and closing it costs a descriptor and two extra calls on every check, and the checks are now frequent and concurrent.

My plan is to let `port_of_entry` take the path to resolve separately from the entry's name. The single-port check can then pass `AT_FDCWD` together with `tty_class + "/" + entry`. `list_serial_port_names` keeps its walk and its directory descriptor and simply passes the entry name as both the path and the name. The other route would be to cache one open descriptor on the folder. But that brings lifetime and sharing questions, and it goes wrong if the folder is replaced. A path lookup with `AT_FDCWD` needs no state at all. The name stays its own parameter because the rest of `port_of_entry` probably still works with the bare entry name rather than the joined path. I need to check that before I split them.

The error contract is the delicate part. Without the `open` call, an unreadable or missing folder just makes `fstatat` fail, and that would look the same as "not a port". So once the answer is false, I check the folder with `access(tty_class, R_OK | X_OK)` and return `open_error()` if it fails. That keeps the behaviour the comment describes: a folder that cannot be read is reported as an error, just as the walk in `list_serial_port_names` would report it. This also covers a `port` outside the `devices` prefix. Before, such a port still got the open error when the folder was unreadable, and it still does. On a true answer the access check is skipped, which is fine, because a successful lookup proves the folder can be searched.

The access check is not an exact copy of `open`, and I should be clear about where it differs. It asks for both read and search permission, while the old `open` needed only read. It also checks against the real ids instead of the effective ones. For a folder like the tty class folder this should make no practical difference, but I will mention it. I also need to confirm that `open_error()` still reads a meaningful `errno` after `access` fails, in the same way it did after `open`.

Tests should cover four cases. A real port under a folder of links should give true, and a virtual driver or a missing entry should give false. Names such as "..", names with a slash, and names outside the prefix should give false. A tty class folder that is missing should still give the open error. If the harness allows it, a test should also check that the process's descriptor count does not change across a call. The listing's results should stay exactly as they are, since that path only gains a repeated argument.